Marking a different activity as the one being timed makes the whole input view repopulate from the document. That is slow on a large plan and jarring for the user. Only the rows whose timed look actually changes should be restyled, and the rest of the view should be left alone.

Today markTimedItem stores the new id in m_timedItem and then calls FillFromDocument(m_document), which rebuilds every row just to move one highlight. Only two sets of rows can change their look: those of the previously timed item and those of the newly timed one. So I keep the old id and walk m_document.inputRows. For each record whose itemId matches either id, I rewrite the row with writeRow at dataRow + kTitleRows, passing whether its kind is DivisionBegin. After that I call fitRows on the collected rows, because a restyled row probably needs its alignment to the name refreshed.

Edge cases: the old id may be -1 or an item that no longer exists, and then no row matches it, which is fine. One item may also have several rows, so I collect every match rather than stopping at the first. The early return when the id is unchanged stays. A test should pin two things. After switching the timed item, the old rows lose the timed styling and the new rows gain it. Unrelated rows stay untouched, for example a selection or scroll position is kept.